Asking for help should always print the usage text. Today, if the plug-in loads but throws while it is being set up, the help request fails instead of printing usage. Help should still appear, leaving out only the plug-in's parameter options, and the note should say the plug-in could not be loaded or set up.

In run, a failure to load is already caught and stored in loadError, so host can be empty and help still prints. The help branch then calls host->applyEffect() and, if it returns PF_Err_NONE, calls optionsOf(*host). Neither call is guarded. If either one throws a std::exception, the exception leaves the help branch, and the usage text is probably never printed. A nonzero return code is already handled, because options just stays empty. The throwing path is the gap.

I'll wrap the applyEffect and optionsOf calls in a try that catches std::exception and ignores it. That leaves options empty, and printUsage prints its fallback note. I'll reword that note to say "could not be loaded or set up", since it now covers both cases. I prefer this to recording the error the way loadError does, because help has no use for the reason. A test should cover three cases: a plug-in whose setup throws, one that returns an error, and a missing plug-in. In each, help should print usage with the fallback note and return 0.